Today the Ethernet receive path arms the timer descriptor on every read that has a time limit, and that system call runs even when the frame is already waiting. This adds latency to the first frame of a held acknowledgement, for example after every note played alone.

Such a read should not pay for a separate timer setup. It must still time out after its limit and still return as soon as a frame arrives.

For any read whose limit is neither zero nor kEthWaitForever, the receive read computes a deadline and calls ArmTimer before it waits. It then waits in epoll_wait with -1 and relies on the timer descriptor to end the wait. In a burst the timer is set once and kept, so this is cheap. A limited read that follows an unlimited one, though, makes its own system call to set the timer. That call lands right after a frame was handed on, before the program that got it can run. I will let that case pass its limit to epoll_wait directly, since the kernel only starts a timer there if it actually sleeps. Limited reads in a row keep sharing the descriptor. I will track whether the last read was limited, and I will skip this path when an armed timer already covers the deadline. If epoll_wait is interrupted or wakes before its limit, the loop has to recompute what is left. A zero return becomes Timeout.

The netns test should run the sequence from a limited read that times out (at least 60 ms), through a zero-limit look, to a 30000 ms read. The last read must return the 0x05 frame well before its limit.